The save-name and save-flow tests have grown repetitive and brittle. The saved-file-name rules are spread over three separate tests that each repeat the same call, and the rules themselves are written down nowhere. Several save tests also check the exact Turkish dialog and message titles, so a wording change breaks tests that are really about file handling. I want the naming rules stated once and checked from a single table, each save test to check only what it is about, and a failure message that still says which case broke.

Today the naming behaviour of `savedFileName` is covered by three tests: ExtensionFollowsTheOutput, ADotInAFolderNameIsNeverTheExtension and CoordinateListWithoutADotTakesTheFilter. Each line repeats the same shape: a chosen path, `*catalogue::findOutput(name)`, a filter index and an expected `fs::path`. The split adds no value, because all three describe one rule. The saved name takes the output's extension. A coordinate list (XYZ, YXZ) keeps the extension it was given, cut to its first three letters, which is why b.coords becomes b.coo. If the list has no extension, it takes the one the filter implies: filter 1 gives .pol for XYZ and .ncn for YXZ, and filter 2 gives .xyz.

I'll merge the three into one table-driven test, with a short comment above it that states the rule in words. The table holds tuples of chosen path, output name, filter and expected path, and a loop with structured bindings checks each row. I'm keeping the two folder-dot rows, /proje.eski/x and /proje.eski/x.v1.txt, as rows, the first with a trailing remark. The case they guard is easy to get wrong: a dot in a directory name must never be read as the extension, and only the last dot in the file name counts. I could use a parameterised test, as the golden-file suite does. For sixteen one-line cases, though, a plain array is lighter and keeps the whole rule readable on one screen.

In a loop, the failure line number no longer tells me which case broke. So the EXPECT_EQ has to stream the chosen path and the output name. One of the paths holds "iş" in UTF-8, and streaming a `const char*` prints it as is, which is fine. Because I'm using `std::tuple`, I should check that `<tuple>` is reachable from this file's includes rather than rely on it coming in by chance.

In the save fixture, MovesTheWorkFileAndDisablesTheButton checks the save dialog's title, "Kayıt Edilecek Dosya Adını Yazınız ". AFailedMoveTellsWhyAndKeepsTheResult checks the error box title, "Hata Mesajı". Neither test is about wording. The first is about the dialog mode, the proposed name, the move and the button state. The second is about the message naming r.YMK and the work file surviving. I'll drop both title checks and keep everything else, including the check that the message text mentions r.YMK. The same trimming is going on in the levelling and main-window tests, where exact titles and repeated field checks are being reduced.

NeverReplacesTheFileTheRunRead checks that choosing the run's own input file as the target is refused, that the raw bytes are left alone, and that an error title is shown. I intend to remove it. Before I do, I need to confirm that refusing to overwrite the file the run read is still pinned somewhere else, probably near the run or input handling. That guarantee protects the user's data, and it must not silently lose its only test. If nothing else covers it, I'll keep a trimmed version without the title check.

After the change, every naming case that exists today must still be asserted with the same expected path: sixteen rows, none lost in the merge. The save tests must still pin the move, the button state, the overwrite confirmation and the failed-move recovery. Nothing about message titles should stay.